The form exposes test-only accessors for the hand cursor, the progress value and the skin, which makes its public interface wider than it needs to be. The tests should check the same behaviour through what the user actually sees, so that these accessors can go.

Today one test calls form.hasHandCursor() to learn whether the hand cursor was loaded. Another asserts form.skin().isLoaded() after Form_Load. These calls, together with progressValue() and the m_progress field, exist only so tests can look at the form's internals. I want the tests to check what the user sees, so I will stop reading the form's private state. For the cursor, I will drive the form by calling pointerMovedOver on PushButton1. ScriptedToolkit::setMousePointer already records the pointer shape. It will now also record whether a custom cursor pointer was passed, in a handCursorGiven flag. The test then compares that flag with the expected hand value. This checks that the hand cursor is actually used on hover, not just stored.

For the skin, the stylesheet assertion already covers what the user sees, so I will drop the isLoaded check and not add another hook. Once the tests no longer use them, I can delete hasHandCursor, progressValue, skin() and m_progress. setProgress keeps driving ProgressBar1. m_handCursor and m_skin stay as private members. One edge case: handCursorGiven only reflects the last pointer change. The test must therefore read it right after the hover.